The gateway_loop extension module exports a set of worker-request wire key strings to Python: runner index, action, reset options, env id, make options, entry points and env numbers. The transport module likewise exports a request-id key. These look like leftovers that nothing on the Python side should depend on. They should stop being part of the modules' Python surface so that the exported names reflect only what is actually used.

Right now the gateway_loop module calls kx::export_texts with seven pairs, RUNNER_INDEX_KEY through ENV_NUMBERS_KEY, each wrapping a kx::wire constant in py::str. The module includes _internal/wire.hpp and sets up a wire namespace alias purely to do that. If the Python layer no longer builds or reads worker requests by these key names, the exports are dead surface. They also keep a second, Python-visible copy of the wire protocol in sync for no reason. The transport module has the same issue with RID_KEY. I mean to drop all eight exports rather than keep them as deprecated aliases, since an unused alias keeps the coupling the cleanup is meant to remove.

In gateway_loop I delete the export_texts block, the wire alias and the wire.hpp include. This only works if nothing else in this file uses kx::wire, so the compiler will tell me whether that holds. DIRECT_EXCHANGE_VAR, add_python_parts and publish_link stay as they are. In transport I keep SEQ_KEY and UNREADABLE_REPLY exported. Before removing anything, I still need to grep the Python sources and tests for every dropped name, because any stray import would now fail with an AttributeError. A test should check that the gateway_loop module has no RUNNER_INDEX_KEY-style attributes, that transport still exposes SEQ_KEY and UNREADABLE_REPLY but not RID_KEY, and that DIRECT_EXCHANGE_VAR is still present.